When the CLI `visualizar` command is pointed at an output that cannot take the PNG, it has to fail cleanly, with exit code 3 and an error message that names the target. That output may be a folder, a device such as /dev/full, or a path in a missing folder. A device must never be replaced by a regular file, even when the program runs as root. The PDF printer output needs the same behaviour.

Today `visualizar_pagina` opens a QSaveFile on the destination and goes straight to writing. It has no check for a folder or a device, so the message is just the destination and Qt's errorString. For a device, QSaveFile writes into a temporary file and renames it over the target. When run as root, that rename could probably succeed and leave /dev/full replaced by a regular file. The copy code already guards against this: it refuses folders and non-regular files before opening, but that logic lives privately inside copia. I'm moving it into a shared `abrir_saida` in stream/arquivo_saida, with `erro_gravacao` for commit failures, and calling it from copia, `SuperficieImpressora` and the CLI. I'm not duplicating the checks a third time.

In the CLI, a failure to open and a failure to save or commit both return `erro_saida`. In both cases the message comes from the helper, so it should contain the destination path. The test runs three targets: a missing folder, /dev/full, and the temp folder. Each must give exit 3 and an error that names the target, and afterwards /dev/full must still not be a regular file.